The program settings exist as two parallel records: the shell, tray menu, status page and scan options use `shell::ShellSettings`, while the settings table works with `settings::ProgramSettingsRecord`. Both carry the same fields, so every new setting has to be added twice, and the two can drift apart. I want one settings record shared by every part of the program.

This file defines an out-of-line default constructor for `ProgramSettingsRecord` that clears each field: strings emptied, counters and schedule values set to zero, every flag false. Meanwhile `frmMenu::ToggleShield`, `ParseCustomFlags`, `ModeOptions`, `ShellSettingsStore` and the status code all use `shell::ShellSettings`, which has the same fields. I am folding the two into a single `vantrell::ProgramSettingsRecord`. Once the shared type has no user-declared constructor, this hand-written one goes away. Any defaults then belong with the type's declaration, probably as member initializers, and that still needs a look. Keeping the constructor here would tie the shared record to this settings module and hide what a default-constructed record holds.

Every user of `ShellSettings` needs to switch over: the member pointers in `ToggleShield`, the scan option signatures, and the store's load and save. Tests that default-constructed `ShellSettings` should start from an explicit shell-defaults helper rather than rely on zeroed fields. The settings-table tests need `using` declarations for `vantrell::ProgramSettingsRecord` and `AddToCounter` because those now live outside `vantrell::settings`. The tests should confirm the table still holds its 54 values once each, and that the custom-flag parsing and mode options behave as before on the unified type.